Every element's child array in the parsed XML tree gets its own heap block as soon as it holds anything, even though most elements have one child (a pair of words). That means many small allocations and frees per document. Arrays of one pair should need no storage at all.

Right now CZR_PtrArray starts with m_pData null and a capacity of 0. The first Reserve rounds capacity up to 2 and allocates from m_pAllocator. RemoveAll frees the block and resets to null. Because a typical element holds exactly one child pair, nearly every element costs a separate small allocation. I could tune the growth policy further, but only space inside the object removes that allocation. So I'm adding a two-word inline buffer. m_pData points at it from construction, with capacity kInlineWords, and growth doubles from there. The old special case for capacity below 2 goes away.

Inline storage has consequences. Reserve and RemoveAll must never free the inline buffer, so a HoldsInline check guards each free, and RemoveAll points back at the buffer. The destructor and any other code that frees m_pData probably need the same guard. I still need to check that. Since m_pData points into the object itself, the object must not be moved, and the class comment has to say so. I'm also changing the fuzzer. Its block reader now copies each block, and the test checks that parsing from blocks gives the same tree as parsing the whole buffer. It should also pin down growth past two words and reuse after RemoveAll.